When a panel side is refused and the units are inches, the longest reasons it can give, such as "Above 283.465 in: too sparse", can be clipped in the problem label under the field on displays less than 1000 points high. The user should always see the whole reason, or the refusal makes no sense.

The existing sizing-sheets test already drives a refused panel side with real key presses. It checks that the reason shows in full, that the calculated diagonal and DPI keep their text, and that the save button stays disabled. It only covers the reasons that arise from the values it types, though. The worst cases in inches are longer than those: the three-decimal upper bound with the "too sparse" suffix, the "too dense" lower bound, and the bare upper bound. Nothing checks that the problem label next to the height field has room for them. A display less than 1000 points high is probably where the sheet gets tight enough to cut them off.

I don't want to type contrived values until each bound triggers. Instead I'll push each worst-case string straight into the height field's problem label. I'll use the same routine the sheet itself uses to show a problem, which means including the sheet-controls header. Then I'll assert with showsWhole. The label's sizing or wrapping probably needs to change so that all three strings fit.